The job file writer always takes its macro symbols and DEFINE blocks from the shared macro exchange table rather than from the job being written. A caller cannot write a given job with its own macro rows without first loading them into that global table. The writer should write whichever macro rows the caller passes in, so that output is predictable and callers stay decoupled.

Today JobFileWriter::write reads MacroExchange::table() in two places: in writeDefinitions, for the DEFINE blocks, and again in writeBody, for the "*Macro Symbols." section. The result depends on whatever last filled that global. In this benchmark file, main calls MacroExchange::copyTo(job.macros) before writing job_read.qpj purely so the writer sees the big job's rows. BM_WriteRunCopy clears the table with copyTo({}), so its run copy carries no macro rows. I want write to take a const MacroTable& next to the job and pass it down through writeBody into writeDefinitions.

Every caller then has to say which rows it means. The run-copy path in the dialog keeps its current output by passing MacroExchange::table(). Here, BM_WriteJob, BM_WriteRunCopy and the setup write in main pass job.macros. That means BM_WriteRunCopy now writes the job's macro symbols even though the exchange table is empty. Its timing covers more output, which is probably more realistic. writeDefinitions still returns early when PromptAnswers::list() is empty, so DEFINE blocks still depend on prompt answers. A test should write a job with given rows while the exchange table holds something different, and check that the file lists only the given rows.